Reading the late-commit watch file allocates a buffer sized to the largest allowed file, even when the file is tiny. A run that resets also keeps its old watch state. Reads should take memory in proportion to the file. A stop request during a read should still end it cleanly, and this needs a test.

Today LateCommitWatch::Load resizes its buffer to kLargestFile + 1 before the read loop, whatever size fstat reported. So every load reserves the full limit. I want to start at the reported size plus one, capped at kLargestFile + 1. When the read fills the buffer, I double it, again capped at that same limit, before the next read. That way a file that grows between fstat and read still gets read up to one byte past the limit, so the existing too-large check can still catch it. I keep the one-byte headroom instead of sizing the buffer exactly, because a full buffer is how growth shows up at all. Separately, LateCommitRun::Reset clears the path and the lists but leaves the old watch in place, so I also reset watch_ to a fresh LateCommitWatch.

The read loop checks platform::os::StopRequested before each read. I want a test for that path. After RequestStop, Load should return false, leave why empty, take no ranges into the watch, and leave the file's bytes untouched. The test should call ResetStopRequest right after Load, before any expectation runs, so a failing check doesn't leak the stop into later tests.